F1 reads the world's full-screen variables (fullscreen, window_xpos, window_ypos, window_xsize, window_ysize) into the screen state and writes the plan back to them, all by hand inside toggleFullScreen. The Windows side needs the same round trip, and the rules' tests cannot exercise it as the game does. The reading and writing should live next to the F1 rules, so every platform and the tests go through one path.

toggleFullScreen currently fills a ScreenState field by field. It copies the world's fullscreen flag and saved window place, adds returnTo, holdsVideoMode, fullScreenHeld, the window from glutGet and its monitor, then calls fullScreenKey. Afterwards it copies the plan's fullscreen and window_* values back into the globals by hand. Any other platform has to repeat that copying exactly. The test for pressing F1 twice builds its second state by hand and sets the window_* fields straight from the first plan. So it never checks that the values really survive in the world variables between presses. I will put screenStateNow and keepScreenPlan in the rules file, which includes world/window.h. The platform then passes only what it knows: how it holds the screen, the window area and its monitor. A smaller wrapper inside screen.cpp would not help the Windows side or the test.

The video-mode release and the steps after it in toggleFullScreen stay as they are. The header comment in window.h must name the Windows side and keepScreenPlan as writers. The test should run keepScreenPlan on the first plan and expect fullscreen to be 1. It should then build the return state through screenStateNow and still get 700x500+100+50. The test touches globals, so it saves and restores them to keep later tests unaffected.